Today there is no way to read one 32-bit register in a device's I/O BAR without taking the device for a run. Listing or inspection tools need such a reading. It must claim, lock, enable and open nothing that a later run would mind, much as --list already behaves.

The public host API can find a named device and report its access through PlxHost_CheckAccess. Every way to touch a register goes through opening the device, which claims and locks it. I want a read-only peek that follows the CheckAccess pattern. It checks its arguments and returns PLX_ERR_ARGUMENT for a null key, a null value or a bar at or past PLX_BAR_COUNT. Then, inside Guarded, it resolves the key with FindNamed and hands off to the method that ChooseMethod picks. A new Peek slot in AccessMethod keeps the method choice in one place instead of branching on sysfs versus VFIO here.

The sysfs method reads the resources and requires an I/O BAR, a 4-aligned offset and room for 4 bytes. It opens the BAR's resourceN file with O_RDONLY only and preads exactly 4 bytes. VFIO cannot do this without an open holder, so it returns PLX_ERR_NOT_OPEN. Tests should pin down the argument errors, PLX_ERR_PORT_RANGE for a memory BAR or a misaligned or end-overrunning offset, and that no lock file or claim is left behind afterwards.